A gzipped font whose contents inflate past the allowed size is rejected only after we have inflated it all the way up to that limit. That wastes memory and time on files we will refuse anyway. We should turn most such files away before inflating anything. The error message must stay the same, and the existing limit must still apply to files that misreport their size.

Right now inflateAll sets up a z_stream and inflates into a buffer. It doubles the buffer up to kMaxInflatedFontBytes. When the buffer is full it probes one more byte. If the stream has not ended at that point, it reports the "inflates to more than N MiB" error. So an oversized file costs us a full limit's worth of allocation and decompression before we refuse it. A gzip stream ends with ISIZE, the uncompressed length modulo 4 GiB, as four little-endian bytes. I can read that value straight from the last four bytes of the input and refuse the file when it exceeds the limit, before inflateInit2 is even called. I only read it when size is at least 18, which is the smallest size that can hold a gzip header and trailer. I keep the inflate-time limit because ISIZE wraps modulo 4 GiB and can also simply be wrong. The trailer check is only a shortcut.

I build the error string once, as tooBig, so both paths return identical text. The cstdint header is needed for uint32_t. A test should cover three cases. First, a stream whose trailer states a size over the limit is rejected with the usual message. Second, a stream whose trailer understates its size is still stopped by the inflate limit. Third, a valid font under the limit still inflates normally.